Today a speed-camera database of any size on the SD card is copied into the flash at startup, and a flash database of any size is read fully into memory. An oversized file can crowd out the flash or memory. The card file should stay on the card, and the existing flash copy should be kept, once the database is past the largest size the controller can load.

Right now SdCard_Config_move_to_Nand has one size rule per entry in kMoves: an exact size, or 0 meaning any size. The rp_cam.idb entry uses 0, so any card file gets a verified copy to /data/runs and then the card file goes. onGPS_DB_update also moves the card file with no size check, and OpenDBFile keeps reading chunks into g_db until EOF. I'll add a shared limit of 32 MiB to the speed-camera header so the copy path and the loader agree. I'll also give Move a second optional field, max, defaulting to 0, which leaves the other entries unchanged. A file over max is logged and skipped before the copy, so the flash copy stays.

The loader stops reading once g_db passes the limit, then clears it and returns 0. onGPS_DB_update stats the card file and returns -1 when the file is too large. The card test should use a file at max+1 bytes. It should pin down that the flash keeps its old contents, the card file still exists, and the "is over 33554432 bytes: kept on the card" line is printed.